Several of the player's study buttons still bring up only a "not available yet" notice: speaking practice, shuffled-sentence recitation, word summary and sentence browsing. On top of that, the player keeps no record of what was listened to. The learner cannot see how long they studied each day or which sentences gave the most trouble, cannot limit replay to a lesson's hard sentences, and has no quick way to nudge the current sentence's timing. These features should work from the player. A recorded hard sentence should open straight at its lesson and position. The same study record should also be reachable from the library's article tree.

Right now the player form has one special runner, RunSpellDrill. It hides the player, runs the spelling drill from the current sentence to the end of the lesson, and then either reopens the book or reloads the lesson if sentences changed. The other features are entries in FeatureNames, and through OnFeature they probably end in the "not available" message. The speaking and shuffled-recitation windows need the same close-run-reopen handling as spelling. So rather than copy it, I'll generalise the runner into RunDrill(name), keyed by the button tag "btSpell", "btSpeak" or "rbShuffle", and remove those tags from FeatureNames. Browsing is different. The player stays visible behind it and only the pages need rebuilding, so it gets its own RunBrowse.

The word summary is a dialog choice: key words, new words or both. I'll expose WordSummary(bool, bool) as Q_INVOKABLE so the dialog page can call it, the same way ToRecite works. If no marked words are found, the learner should be told how to mark some. That text lives in a static NoMarkedWordsMessage so a test can compare against it instead of duplicating the string.

The study history belongs in its own object, PlayerStudyLog, built on the controller and pages and owned through a unique_ptr. The form forward-declares it and exposes StudyLog() for tests. It has to be destroyed before m_textSide and the controller, because it holds references to the controller and the pages. Its lookup counting is hooked to the text side's events. Its message signal goes to a message box, and its openSentence signal goes to a new OpenSentence(bookFile, lessonNo, noInLesson). That method should skip reopening when the requested lesson is already the one open, which means checking both PlayStatus against NoLesson and the lesson number. The "只听难句" toggle has to reflect what SetHardOnly actually accepted, so the checked state comes from its return value. A lesson without enough history should come back unchecked. A timing menu button sits next to the show menu.

On the library side, the article tree's context menu gets "学习记录". That needs a lesson_span table in the search index, so a lesson plus offset can be mapped to sentence ids, and dropBook has to clear it as well. Tests should cover several things: OpenSentence on the already-open lesson only moves the position; the hard-only toggle reports refusal; WordSummary with nothing marked shows exactly NoMarkedWordsMessage; and reindexing a book replaces its spans rather than duplicating them.